Each keyword body in the parser (project, commands, project scope, issue-like blocks, metric blocks, and the generic body-line reader) has its own copy of the same loop: skip blank lines, stop at a line indented no deeper than the keyword, and decide whether a blank line ends the body. The copies have drifted into slightly different forms, which makes the rules hard to check and easy to break. I want one shared rule for reading a body's lines that every block uses, with today's parsing results kept exactly, including how blank lines and closing dashes lines are treated.

Right now `parse_project`, `read_commands` and `parse_project_scope` each walk lines by hand. A blank line is consumed. A non-blank line indented `head` or less stops the body without being consumed. After that, the three differ in what a blank line means. The project and scope bodies use `body_continues_after_blank`, which goes on only if the next line exists and is blank or indented past `head`. Commands stop at a blank once an entry has been read. The scope also closes on a dashes line and consumes it. `next_body_line`, `read_issue_like` and `parse_metric_block` repeat the same pattern with their own blank-line side effects: an empty block line, or a newline in the formula.

I am putting the walk into one template on `ParseCtx`. It steps over blank lines, consuming each one and asking a callback whether the body goes on. It returns the indentation of the next line indented past `head` and leaves that line at `pos`. It returns none at the end of the text, at a shallower line (not consumed), or when the callback refuses. There is also an overload where blank lines never end the body. A callback is the right shape because the variants differ only in what happens at a blank line. Separate flags or several helpers would just bring back the copies under other names.

For the project body, `body_continues_after_blank` is no longer needed. Once blanks are always stepped over, the shallow line that follows stops the walk anyway, so that helper goes away. For commands, the callback returns `def.commands.empty()`, which keeps the "blank after an entry ends the block" rule, and the `/` check stays in the loop. The scope is the subtle case. Today a dashes line is consumed even when it is indented `head` or less, but only if no blank line came before it, because after a blank the continuation check stops first. I keep that by having the callback record that a blank was crossed, and by consuming dashes only when a body line came back or no blank preceded. The flag is reset on each pass. The trimmed text changes from `trim(l)` to `trim_end` of the line past the indentation. That should be the same, but it depends on `line_indent()` measuring what `indentation()` did, and I still need to check that for tabs.

The other readers move to the same helper. `next_body_line` uses the always-continue form. Issue-like blocks add an empty block line from the callback. The metric reader appends the formula newline from the callback and drops its own blank test.

Tests should pin down that nothing changes. I want blank lines inside and at the end of project and scope bodies, including a run of blank lines followed by a shallow line. For commands, I want blanks before the first entry to be skipped and a blank after an entry to end the block. For scope, I want a shallow dashes line consumed when it comes directly and left alone after a blank, and an indented dashes line after a blank consumed. For metric formulas, blank lines should be kept as newlines, including trailing ones.